Three places in the test code each start a child process with their own hand-written posix_spawn call, along with the file-action setup, the argv building and the `extern char** environ` declaration. These are the e2e Host helper, SimProcess, and the link tests' startAndAwaitLink. The copies are close but not the same. Tests should start processes through one shared routine, so that redirecting output to a log and reporting failure work alike everywhere.

At present Host's constructor builds a posix_spawn_file_actions_t that opens the log with O_WRONLY | O_CREAT | O_APPEND at 0644 on fd 1 and dups it onto fd 2. It then assembles a char* argv from mutable string copies and sets m_pid to -1 when the spawn fails. SimProcess carries nearly the same block, and startAndAwaitLink has a third copy without redirection. The duplication is why spawn.h and environ appear in each file, and fcntl.h in two of them. I'll move this into a shared spawnProcess helper under support that takes a vector of strings and an optional log path and returns a pid, or -1 on failure. The helper is better than a macro or a shared base class because all three callers need just "args in, pid out."

In Host, the argument list is the program alone when one is given. Otherwise it is hostBinary() followed by the folder, matching the old nullptr-terminated trick, so no stray argument slips in. started() still relies on m_pid > 0. startAndAwaitLink now has to guard its wait loop against pid -1. A test should check that the host starts, writes to its log, and that a missing binary gives started() false.